The list command's check column says "1 errors" or "1 warnings" when a file has exactly one finding. Singular counts should read "1 error" and "1 warning", the same as in the other commands' output. The help text should also say how names are ordered within each folder: character by character, with capitals before small letters. Today it only says "by name", which leaves readers guessing at the order.

Right now CheckText builds its text with QStringLiteral("%1 errors") and "%1 warnings". That gives a plural noun for every count above zero, so one finding comes out as "1 errors". The same fault turns up across the CLI: check's summary line, map's image-size mismatch message, export's trailing-bytes note, show's unreadable-settings message. So I am putting the fix into one shared Counted(count, noun) helper in cli/Counted.h and not patching the singular case in each place. CheckText only reaches these branches when errors or warnings is greater than zero, so the zero case never shows here. The helper still has to handle zero and one correctly for the other callers.

While I am in the list help, I will spell out the name order with the example B.sec, a.sec, b.sec. "By name" on its own suggests a case-insensitive order, and the listing is probably compared character by character; I should confirm that against the sort code. A test should pin down that a file with one error shows "1 error", one with one warning shows "1 warning", and a file with two errors shows "2 errors".